Dist_BSplinePair sizes its thread team as if it handled twice the pixels of one image. On small image pairs this spawns more threads than the work justifies, and their barrier cost outweighs the gain, especially on a loaded machine. The team should match one image's workload.

Today the parallel region in Dist_BSplinePair asks ParTeamSize for a team based on 2L * rows * cols against kParPixelsPerThread. Each thread allocates scratch of 2 * cols floats and works through bands of kBand rows, keeping in the first-level cache data that alternating between the two images would push out. Because the count is doubled, small pairs cross the per-thread threshold early and get a larger team than one image's kernel needs. The extra threads mostly wait at the barrier, and on a busy machine that waiting costs more than the split work saves.

I'll pass rows * cols, cast to long so the product can't overflow int on large images, matching what the 2L literal did before. I won't retune kParPixelsPerThread instead, since it is probably shared with other kernels. A short comment will explain why the team follows one image. A test should check the distances are identical for various sizes and thread counts, including images smaller than one band.